When no audio server is running, trying to open a sound output should fail cleanly. The user should get one message box, not a crash inside XAudio2. Today the probe tool has no way to check this on a machine without audio. Its modes only exercise capture, playback and loopback, and all of those assume working endpoints. I'd like a probe mode that runs without an audio server and confirms four things: opening an output reports failure, playing a block reports failure, exactly one message box appears, and no render device is left open. This lets the failure path be checked automatically.

The probe currently dispatches on a mode string to Capture, Play or Loop. Each one builds an engine and drives real endpoints, and each returns 0 or an error code based on figures it prints. None of them covers a host with no audio server, and that is where the engine is supposed to show a message instead of crashing in XAudio2. Whether the engine actually does that needs a look on its side. The probe's job is to exercise the path and report what happens.

I'll add a no-argument mode. It swaps g_pfnSoundMessageBox for a counting stub that logs the caption and text to stderr and returns IDOK. That way nothing blocks waiting for a click, and I can assert the box appeared exactly once. Next it creates an engine with NewEngine(1, 44100) and asks for the render devices. With no server the list is probably empty, so I fall back to a made-up endpoint id in the usual form and call StartRender with it. Then it tries PlayBlock with 441 silent 16-bit samples, reads GetRenderDeviceCount, and deletes the engine. The mode passes only if the open and the play both failed, the message box count is 1, and the open-device count is 0. I pick one box rather than "at least one" because the failed play should not raise a second message after the failed open.

The mode takes no argc check, so extra arguments are ignored. The usage text stays as it is, but the header comment gets a line for the new mode. A few limits apply. If this runs on a machine that does have a server, a real device is used and opened would probably be true, so the mode returns 4. That outcome is intended. The counter is a global, which is fine because the mode runs once per process.